The test sources are not laid out consistently. Include order is uneven: the local test fixture header sits after the support headers instead of in sorted order. Several statements run past the column limit the rest of the project keeps. Access specifiers in fixture classes are flush-left in some files and indented in others. I want the debug log tests, and the other test files that share these problems, brought into line with the project's formatter style. Test behaviour must not change, so that later diffs show only real edits.

The debug log test file works, but it does not match what the formatter produces. The include for the temp-directory fixture comes after the support/ headers, while sorted order puts it first. Two EXPECT_TRUE lines built around std::regex_match with kStamp run past the line limit. One is in the trace-entry test and the other is in the ReportError test. The std::filesystem::permissions call in the unwritable-directory test wraps its arguments at an awkward alignment under the opening parenthesis.

I will fix this by applying the project's formatter rules, not by hand-wrapping differently. Each statement has one canonical form under those rules. Once the files match, rerunning the formatter produces nothing to fix. For the trace-entry regex check, I break after the EXPECT_TRUE opening so the whole regex_match expression stays on one continuation line. For the ReportError check, I instead move the trailing streamed message onto its own line. The permissions call gets the path and the OR'd owner_read | owner_exec flags together on a single continuation line. None of this changes tokens, so regex text, skip conditions and hooks stay as they are.

The same style pass probably needs to cover the settings file test. There, protected: in the fixture takes the indented access-modifier style, and a long WriteFileBytes concatenation is wrapped. Other test files may need a look as well. No new test is needed, because the existing suite should pass unchanged. A clean formatter run over these files is the real check.